When saving from an event or task editor fails, the "change not saved" warning attaches to the main window instead of the editor. The editor should keep the alert over itself and stay open, so the person can fix the edit and retry without losing their work.

Today saveChangeFromView runs the writes, and if they are not kept it logs the last store failure and calls tellChangeNotSaved(). That builds a warning AlertRequest without saying which window it belongs to, so the alert hangs from the main window. For a separate editor, that puts the alert in the wrong place. Per the header comment, the editor is meant to stay open when the alert hangs from its own window. I want both functions to take an optional window and set request.attachedTo to it. With nothing given, the main window is still used.

I am giving the parameter a nullptr default, not changing every caller. That keeps markDoneFromView and other callers that have no editor working as they do now. The detail views I know of (EventDetailView in both save paths, TaskDetailView, TaskLinkDetailView, EventLinkDetailView) should pass window(). Other callers of tellChangeNotSaved still need a look. A test should pin down two things: a refused save from an editor gives an alert attached to that editor, and with no window given the alert still goes to the main window.